Replacing the same word across a document with many ranges makes an undo step that keeps the replacement text, and the text it replaced, once per range, so memory grows with every range. Repeated text should be kept once. Undo and redo, including a redo stopped partway and then finished, must still give exactly the right text.

Today `CompoundReplaceCommand::FromRanges` appends every range's text to `text_`, even when it matches the range before. The inverse built in `Execute` also gets one copy of the removed text per piece. A word replaced a million times therefore costs its length twice per replacement on top of the 16-byte piece. I want a piece whose text equals the previous piece's text to point back to that text instead of copying it, in both the forward and the inverse lists. `ReplacePieces` also has to report how many units it actually wrote. The inverse's text then shrinks to that count and no longer to the sum of `removed`.

The delicate part is a stopped `Execute`. The old code finds the rest by summing `inserted` over the pieces done. A back-reference has no length of its own. If the first piece not done refers to a done piece's text, that text must be copied back to the front of what remains. Undo was already tested stopped. I'll add a redo stopped by the `StoppingParent` proc. The test checks that the text before the stop point (probably the `x\ny255\n` spot) matches `after`, and the rest matches `before.substr(cut)`. It checks that `MPM_CANREDO` is still 1, that a second redo reaches `after` with nothing left to redo, and that undo restores `before`.